When INTCP integrates a specific heat read from a temperature table, it runs Simpson's rule with repeated halving. The table's reading is a straight line between points and a constant beyond its ends, so every integral costs many evaluations and still only approximates a value that could be computed exactly. I want tabulated specific heats integrated exactly, at a fixed small cost per call, with their range warnings unchanged. The held end value must still be XCP at t2 bit for bit. Closed-form and humid-air specific heats should keep using Simpson's rule.

Today temperature_reading reads a table as two ranges of straight-line intervals. The first range runs from t0 to t1 with step1 and n1 points in y1. The second runs from t1 to t2 with step2 and n2 points in y2. Through the bool it reports whether tk lies outside the table, and beyond the ends the reading is the first point's value below t0 and the last point's value from t2 on. The integral routine treats this like any other cp and hands it to prop_simpson_halving. Because the function has kinks at every grid point, Simpson halving converges slowly. PropCpLine::sum even carries a hand-inlined fast path that walks the table's fields just to make those many midpoint evaluations cheaper.

The integral of a piecewise-linear function is a sum of trapezoids, so I build each range's prefix sums once. sums[k] is the integral from the range's origin to point k. A query over [a, b] then costs constant time: the partial trapezoid from a to the end of its interval, the difference of sums for the whole intervals between, and the partial trapezoid from the start of b's interval. When a and b fall in the same interval it is a single trapezoid of the two line readings. I could keep Simpson and only speed up the sum, which is the direction the existing fast path points. That stays approximate and still needs many levels. Summing every interval on each call would be exact but linear in the table size, so I prefer the sums. The integral object holds a reference to the table, which is fine because the tables are static. One object per specific-heat table is built once elsewhere and looked up by table.

Several edge cases matter. The interval index comes from truncating (x − t0)/step, and I clamp it to n − 2 so that b exactly at a range's end uses the last interval's line. The operator walks four pieces in order: the constant below t0, range one up to t1, range two up to t2, and the constant past t2. If b < a, it returns the negated integral from b to a. A NaN end fails both comparisons and returns b − a, which is NaN.

The callers have to change as well. PropCpLine has to expose its table and that table's integral, plus whether its routine is a closed form. integral() dispatches to the exact path when an integral exists and otherwise uses Simpson. That path reads both ends through temperature_reading, counts two evaluations, stores the reading at t2 as the held value, and warns once for the farther end when both are outside. The old inlined table sum then goes away.

Tests should check the exact value against a hand-summed table over spans within one interval, across many intervals, across t1, and past both ends. They should also check b exactly at t1 and t2, reversed bounds giving the negation, a NaN end, the evaluation count of two, one warning naming the farther end, and the held value equalling XCP(t2).